While a report preview sits open at its first page, anything else run on the same connection waits until the report's remaining rows have been read. That includes a simple count, an update or a commit. On a long report this freezes the application for seconds. The problem appears on both the server engine and the embedded engine. An open report should never hold up the connection's other statements: they should answer as fast as they would without the report, and the report should then carry on from where it stood, with its rows in order. Inside a transaction, a report must still see that transaction's uncommitted rows.

Today openCursor always hands the query to startCursor on the connection's thread, and keepCursor records the result as the connection's single open cursor (cursor_, cursorOpen_). Before any other statement runs, settleCursor reads that cursor's remaining rows ahead so the connection can be reused. That is what makes a statement issued during a preview wait for the whole report. On a server the open cursor holds its session until its last row. On the embedded engine, outside a transaction, the open statement does not really need draining at all.

For the server engine I want a report opened outside a transaction to read on a session of its own. I'll open a second Connection on the same url_ lazily, the first time it is needed, and mark it forReports_ so it never forwards onward again. It copies hostId_ with " reports" appended, plus commandTimeout_ and waitLimitMs_, and forwards statementSeen_ to this connection's watcher so observers still see the report's SQL. If that session has gone away I drop it and open a fresh one. Inside a transaction the cursor must stay on the transaction's session so it sees unsaved rows, and there the old read-ahead behaviour remains. Keeping a pool or a per-report session would be heavier than needed, since one extra session per connection is enough. In the header, reports_ is marked as the caller's thread's, so reportSession must run on the caller's side, not inside onConnectionThread.

For the embedded engine outside a transaction (txDepth_ == 0), keepCursor won't make the cursor the connection's open one. It will remember it, as a weak pointer, in readsBeside_, pruning expired entries each time. Those cursors still need reading ahead before the files close or the schema changes. So a settleEveryCursor settles the main cursor, then reads ahead each live remembered cursor that still belongs to this connection and detaches it by clearing its connection. closeDatabases, runScript and runOneServerStatement call it instead of settleCursor. Ordinary statements keep calling settleCursor only.

Other places have to follow. reconnect should drop reports_. setHostId and setCommandTimeout should pass their values on to the report session so it doesn't go stale. I should probably check whether other settings need the same treatment.

Tests should show that on a server a report outside a transaction reads on a different backend pid while the connection's own queries keep their pid. Inside a transaction, a cursor should see an inserted uncommitted row on the connection's own pid, and the outside report should stay unfinished. The test for a killed session must now terminate the pid the cursor itself reports, not the connection's. A paging test with a long recursive report on both engines should check that a count plus an update-and-commit answer within a short bound while the preview is open, and that the next page still renders afterwards.